Loading, saving and consulting the scan cache gets expensive once the cache grows large. Load reads the whole cache file into one string before parsing, so memory peaks at the file's size plus the parsed table. On platforms where paths compare exactly, every entry also holds its path twice. Every lookup and every prune allocates new key strings. The cache should load and save faster and use less memory, and the file format must not change. Files with CR LF, LF or CR-only line ends must still load, and so must files with very long lines.

Today `TScanCache::Load` calls `platform::ReadWholeFile`, appends `simdjson::SIMDJSON_PADDING` spaces, and walks the content one byte at a time looking for CR or LF. It trims blanks and gives each line to the simdjson DOM parser. Each parsed entry is filed under `KeyOf(entry.path)`, so the map key and `entry.path` are two separate strings. Where `PathKey` folds nothing, they are identical. `Lookup` and `Store` call `KeyOf` on every use. `Prune` builds an `unordered_set` that allocates a node and a string for every file found. `Save` sends every string through `AppendJsonString`, even though almost no path needs escaping.

For the read side, I want a chunked line reader over a `platform::TFile`. It reads into one buffer that starts at 256 KiB and always keeps `SIMDJSON_PADDING` bytes beyond its capacity. That way the parser can read past any line's end without a whole-file copy. It uses `memchr` to find the next LF, then looks for a CR before it, and whichever comes first ends the line. With CR LF, the LF then yields an empty line, and `Load` already skips blank lines. Leftover bytes move to the front of the buffer. If a single line fills the whole buffer, the capacity doubles. At end of file, a final line without a line end is still handed over. If a read fails, I clear the map and reset `dirty_`, so the result matches a file that could not be opened. I also reserve the map from the file size, at roughly one entry per 300 bytes, so it does not rehash while loading.

To stop storing each path twice, one helper files every entry, both from `Load` and from `Store`. When `platform::PathsCaseInsensitive()` is true, the key is `PathKey(path)` and the entry keeps its path. Otherwise the path moves into the key and `entry.path` is left empty. `Save` then writes the key when `entry.path` is empty, so `AppendEntryLine` needs the key passed in. `Lookup` can use the path itself on exact-compare platforms, which avoids a copy per lookup. I still need to check every other reader of `entry.path`, because it may now be empty. Anything that iterates the map has to use the key instead.

In `Prune`, I replace the hash set with a sorted vector of `string_view` and use `binary_search`. On exact-compare platforms the views point straight into `files`. Otherwise they point into a vector of folded keys. That vector has to be reserved to its full size first, because a reallocation would move short strings held in their small-string buffer and leave the views dangling.

On the write side, a fast path checks for control bytes, quotes, backslashes and 0x7F. If it finds none, it copies the string in one piece between quotes. Otherwise it falls back to `AppendJsonString`, so the output is unchanged. I raise `Save`'s size estimate per entry. `MemberOf` gets a cheap length and first-character check before the full comparison. The first character is safe to read because the lengths match first and no member name is empty.

The test should save a cache with several thousand entries, turn every CR LF into a bare CR, and load the result. The paths should vary in length so that lines cross chunk boundaries. One path should be 700,000 characters long, which is more than a whole 256 KiB chunk and forces the buffer to grow. The test checks that every entry comes back, that the cache is not marked dirty, and that the long path and a late short path can both be looked up.